Vireo keeps no record of what it does to a camera. Settings changes, the silent clock sync and refused logins all happen without a trace. An operator cannot later tell which camera was touched, by which program version, or whether the change went through. Vireo should keep an audit trail of each camera operation, recorded against the camera it reached, the way petrelctl already does.

Today CVireoApp connects a camera in ConnectCamera by calling ConnectDevice and remembering the chosen camera in m_connected. It holds only its options, the device handle, the connection and the language document, so nothing ties later operations to an identity. I'm adding a CameraAudit member and exposing it through an Audit() override. The pages and dialogs then ask the app for the recorder instead of each building their own. The recorder is built in the constructor from *this and the version text with its first character dropped, which probably strips a leading "v". Because m_audit is declared after m_lang, it is initialised after the options. After ConnectDevice, whatever its status, I call m_audit.Connected(entry->entry) inside the same block, while the camera lists are still alive, so the recorder learns the carrier, bar code, model, firmware and location before the lists are released.

In InitInstance I register the audit messages once the language file loads. That has to happen before the login dialog, because that dialog already records refused checks. Elsewhere the clock sync, reconnects, login failures and tab-page writes go through RecordOperation. Tests should pin the exact trail lines, including the serial, the operation name and the status, and check that a record carries the program, version, carrier and camera identity.